The "all contents" navigation page takes the whole application object and reaches into it for everything. It uses it for UI strings and error messages, library data and content text, saved settings, startup tracing, and opening a book. This ties the page to the full app header and makes it hard to build or test without the entire application. The page should depend only on the specific owners it actually uses, in the same way as the other navigation pages (tools, tafsir, favorites). Its behaviour should stay exactly as it is.

Right now CAllCont is built from a Cvlm1App reference, and every member function goes through m_app for whatever it needs. Column captions and the "reference volume" label come from UiString. The contents list comes from vlm::nav::loadAllContents(m_app). Column zero's text comes from ReadContentItem, and the item and book columns come from the allContentsItemText and allContentsBookText helpers. The saved row and column live in m_app.m_settings. There is a StartupTrace at the end of OnInitDialog, an InternalErrorMess when ShowItem has no focused row, and OpenBookAt for the actual navigation. CPageA is constructed as CPageA(m_app, &m_app). So the app object plays six roles at once.

The need is structural. The sibling pages CTools, CTafsir and CFavorite are moving to a const vlm::nav::NavigationOwners& in their constructors. They keep separate references taken from it: share, library and opening in all three, settings in tools and favorites, status in tools and tafsir, plus userFiles for favorites. CAllCont should follow the same pattern so that it stops including app/ui/vlm1_app.h. Instead it includes only the core headers it needs: book_opening, library_data, library_text, settings_file, share and status_line. This page is the only one of these that reads content items, so it alone also takes owners.libraryText for ReadContentItem.

One alternative would be to keep a single reference to the owners struct and write m_owners.share.UiString everywhere. I prefer one member per owner, matching the other pages. It makes the page's real dependencies visible in its member list and its constructor, and each call site reads as the role it uses. The mapping then follows what each call does. UiString and InternalErrorMess go to m_share. The data loads and helper calls take m_library. Settings reads and writes go to m_settings, StartupTrace goes to m_status, OpenBookAt goes to m_opening, and ReadContentItem goes to m_libraryText. CPageA becomes CPageA(m_library, &m_share), as in CTafsir::FillVerses.

This only works if other code agrees with it. The header must declare the new constructor and the six reference members in an order that matches the initializer list. loadAllContents, allContentsItemText and allContentsBookText must accept the library owner instead of the app; this probably needs a change in the navigation core, which I still need to check. The place that creates CAllCont has to build a NavigationOwners and pass it in instead of the app. Whichever owner now holds ReadContentItem must be the library text one.

Nothing about behaviour should move. A saved column is still applied only when it is in the range 0 to 3. A saved row is still used only when it is at least zero and less than the item count, so a row left over from another library still selects nothing. An empty list still returns before either setting is applied. SaveState still falls back to the first selected row when no row is both focused and selected, and stores 0 if that is negative too. ShowItem still opens a book in three ways. For view kinds 1 and 2 it opens at the start of the item's page, with the pane at the item position, and falls back to 0 when the page index is out of range. Kind 3 opens at the start of the book, and any other kind opens at the item position.

A test should build the page from stub owners and check that each call reaches the right owner. Captions should come from share, the row and column from settings, and open requests from opening with the same arguments as before, for each view kind. With no focused row, ShowItem should report through share and return 0. A compile check that the page no longer pulls in the app header would also confirm the point of the work.